In the backdrop drawing test, the checks that a backdrop with no picture raises an assertion run before the normal load, map and draw steps. A fatal error releases the display, so the rest of that test runs without one. These checks need to be kept without breaking the checks that follow.

Today the test BackdropBlitsThroughItsTextureAndFreesItsPictureOnce builds an sBackdrop and first expects fatal assertions from Draw and MapToRange while no image is loaded. Only then does it call LoadImage, MapToRange and Prepare with the driver. A fatal error tears down the display, so every step after those two EXPECT_FATAL calls runs on a released display, and the blit and free-once checks no longer test what they claim. I'll move both assertion checks into their own test, BackdropWithoutAPictureIsAnAssertion, with a comment that fatal checks go last in a test. The expected messages stay the same: line 127 for MapToRange and line 118 for Draw, file vo/moveit.

I could instead recreate the driver after the fatal checks. That would depend on fixture internals, and a separate test gets a fresh fixture anyway. Inside the new test I call MapToRange before Draw. Draw takes driver.get(), so keeping it last means it is the final call made once the display may already be gone.

The temp-folder helper's destructor now also removes its directory. Presumably this is so that files like vo/back.scl do not pile up as more tests are added.